The code that walks through a property type's wrappers (nullable types, lists and maps) is written again and again: this schema writer has its own helpers and an inline loop, and the Swift renderer and the code-tree walk have their own copies. Each copy treats a payload-less nullable and the set of wrappers it skips slightly differently, so they can drift apart. I want one shared way to reach the type inside a chosen set of wrappers. The JSON schema output, the Swift output and the nested-type walk must stay exactly as they are today.

In this file, `throughOptionals` strips nullable layers and `innermost` strips nullable, list and map layers. Both return nullptr when a nullable has no payload. `elementTypeName` has its own loop that alternates between stripping nullables and stepping into arrays. These serve `typeName`, `formatName`, `itemsFormatName`, `innerObject`, and the object branch of the property writer. The Swift renderer's `heldType`, `isListType` and dictionary-value stripping repeat the same walks, and so do `passThrough` and `declares` in the code-tree walk. All of them ask one question, "what is inside these wrappers?", and differ only in which wrappers count.

So I'll put the walk on `PropertyType` itself. A small `Wrappers` enum picks the set: `nullables`, `listsAndNullables` or `all`. `isWrapper` decides whether a kind is skipped and `unwrapped` takes one step. On top of those, `visitWrappers` loops and `innermost(through)` defaults to `all`. I'm not keeping per-file helpers, or a single helper with boolean flags, because the three sets nest cleanly and an enum reads better at call sites. A loop rather than recursion means deeply nested lists cost no stack.

Mapping the existing code onto it, `throughOptionals` becomes `innermost(Wrappers::nullables)` and the local `innermost` becomes the default `all`. The `elementTypeName` loop steps into arrays and nullables in any order and stops at anything else, so it is exactly `listsAndNullables`. That includes stopping at a map, which a list walk must not enter. The payload-less nullable still has to come back as nullptr so that `typeName` and `elementTypeName` keep returning "null" and `primitiveFormat` keeps returning nothing. Elsewhere, `heldType` and `declares` become `innermost()` followed by an object-or-enum check. `isListType` and the map-value stripping use `nullables`, and `passThrough` uses `listsAndNullables`. The old `passThrough` returned nullptr only for a payload-less nullable, and the new walk does the same. I'll still check that each caller handles nullptr as before.

Tests should pin these cases. `elementTypeName` of a list of nullable lists of an object should give that object's name. A nullable of nothing should give "null" from both `typeName` and `elementTypeName`. `itemsFormatName` should see through a map to a formatted primitive, while `elementTypeName` should stop at the map. The Swift output and nested-type ordering for a map of nullable lists should come out unchanged. A very deep list chain should resolve without recursion.